In the parameter memory dialog, a word that is only shown in converted form changes on write-back even when the user leaves it alone: word 11 reads 8000, shows as 1500, and is stored as 7997. Every word the user does not touch should be written back exactly as read.

Today the dialog shows word 11 through a conversion, so 8000 appears as 1500. On write-back the shown value is converted back into a word, and the round trip is lossy, so 7997 goes to the module. The existing test accepts this drift. It asserts 7997 for word 11, patches that element back to the value read, and only then compares the rest. That hides a real problem: opening the dialog and pressing OK silently changes the module's parameter memory.

Making the reverse conversion exact is probably not possible, because the shown value carries less precision than the word. I will keep the word as read and compare the field's final text with what was first shown. Only if the text differs is it converted back. A value the user changes still goes through the conversion as before. A value typed back to exactly the shown text keeps its original word, which is acceptable. The test should require word 11 to be 8000 and the whole word vector to equal the one read, with no patching, while the command count and data-byte length checks stay as they are.